Several control-panel test fixtures, among them the mixer and plugin page tests, each define their own copy of a helper. The helper opens a private driver connection to the simulated panel link and lists its devices. The copies should collapse into one shared helper so the connection setup is written and maintained in a single place.

Today MixerTest carries a nested OwnDevice struct. Its constructor calls openDriver with sim_testing::kPanelLink and then updateDeviceList, expecting 0u from both, and device() returns deviceAt(0). PluginPageTest has an identical struct. A third file has a class version that adds at(), status() and streams() on top of the same setup. The duplication is the problem: any change to how a test opens its own connection has to be made in every copy. I'm replacing the local struct with a shared OwnConnection, probably provided through the common control-panel fixture, and changing own_ to std::optional<OwnConnection>.

The other file can derive from OwnConnection and reach the driver through driver() and device(position). For that to work, the shared type must expose those two accessors and keep the same openDriver/updateDeviceList expectations in its constructor. The mixer code that used to call own_->device() now needs to pass position 0, or OwnConnection needs a default argument. I still need to check which. No new test is needed. The existing mixer and plugin tests should pass unchanged, which shows the shared connection behaves like the old copies.